Controls from this library misbehave when a plain ActiveX host window places them on a form, rather than a full form designer. Reading Name, TabIndex, TabStop, Container or Parent from the extender fails, and so does calling SetFocus. Keyboard input and focus events never reach the control. Size changes made by the container and by the control are not reconciled. Hiding a transparent control can leave stale pixels on the form. A control loaded before it is sited never follows its form. These controls should work correctly in such simple containers, as they already do on real forms.

Today, when the container supplies no extender, Win32Surface falls back on OwnExtender. It answers only Visible and raises kNotSupported for everything else. That is enough for a script's object, but a bare window host also lands on this path, and code that tracks the background or handles focus reads Name, TabIndex, TabStop, Container and Parent and may call SetFocus. I want OwnExtender to answer what a lone control on its form would report. Name comes from AmbientDisplayName. TabIndex is 0 and TabStop is true. Container and Parent both return surface_.Parent(), because the form holds the control directly and so it is never one of our frames. SetFocus sets focus on our own hwnd. Writes to anything other than Visible still raise kNotSupported. I am not inventing setters the container could never honour.

Keyboard handling is missing. HandleMessage passes WM_KEYDOWN, WM_KEYUP and WM_CHAR to DefWindowProc, so the control never sees them. Inside a dialog-like host, arrows and characters are also eaten unless WM_GETDLGCODE asks for them. I plan to return DLGC_WANTARROWS | DLGC_WANTCHARS and route the three key messages through a new KeyEvent. It sends KeyPress with the char, or KeyDown/KeyUp with a shift mask built from the live state of Shift, Ctrl and Alt. WM_SETFOCUS and WM_KILLFOCUS map to GotFocus and LostFocus.

Size needs two directions. Right now SetWidth and SetHeight move the window and call Resize, but the container owns the rectangle and never learns of a change the control made itself, such as a fixed-height layout or a script setting Width. I plan to factor the shared tail into ApplySize. That function ends by calling a new SurfaceSite::OnSizeChangedByControl when there is a window and a site. For the other direction I am adding ResizeFromHost. It converts pixels to twips and returns early when nothing changed, so the control hears Resize once and only for a real change. It sets host_resizing_ around the call so that any SetWidth the control makes from inside Resize does not echo back to the container, which already knows the size. A RuntimeError from Resize is swallowed there because no script caller exists to report it to. The flag is cleared after the catch, so a RuntimeError from Resize cannot leave it stuck. Every site implementation has to gain the new virtual.

Hiding also has a repaint problem. SetShownFlag currently invalidates only the parent. In a host like AtlAxWin the parent is the container's own window and paints nothing, so a transparent control leaves its image behind on the form. Instead I will capture the window rectangle before hiding and map it into the root ancestor. I then RedrawWindow that area with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the form and everything above it repaint. I skip this when the root is the control window itself.

In ListenToActivate, a null form with a site that has no container currently just returns, so such a control never tracks activation. I would rather set listening_ and call HookForm so it follows whatever form the window is later placed on. A sited control given no form still raises kTypeMismatch.

A test should host the controls inside AtlAxWin on a patterned form. It should check that the extender members answer, that focus and keys reach the control, that host and control resizes settle without looping, and that hiding a transparent control restores the pattern pixel for pixel.